When a split line's rows come back from an unposted file, some of them come back wrong. A row that stood on another account than its security's holding, or on none, comes back looking like the rest of the line. A row that lent its shares to the line's holding stops lending them once it has no account. A row whose shares were its part by amount, not typed, loses that fact. The grid rows need to carry these three facts so the load and the line-share logic can treat such rows as they were at the save.

Today the register grid's row data holds a single flag, kWaitsForCheck in bit 0. SetRowWaitsForCheck and RowWaitsForCheck each do their own range check against MaxRows and their own bit arithmetic. That was fine for one flag. Now the unposted-file load has to mark three more facts per row. The row came back apart from its line's holding, it lends its shares while it has no account, and its shares were its part by amount. The file keeps no account, so nothing else in the row can say these things after the load.

Row data is the natural place to keep them. It already travels with the row when a sort or an insert moves it, which is what the waits-for-check flag relies on. A side table keyed by row number would go stale on every sort, so I won't use one. I'll put the constants in bits 1, 2 and 3 beside kWaitsForCheck. I'll pull the set and test code into a private setRowFlag and rowFlag in an anonymous namespace, and make every public setter and getter a one-line call to them. That way the bounds check and the masking live in one place, and the existing waits-for-check behaviour stays exactly as it is. Clearing must use `flags & ~flag` so the other bits survive. Rows out of range read false and are left untouched.

Other files change with this. The header declares the new pairs. The line-share code treats an account-less row that lends as Stand::Lends. The unposted-file reader parses an "apart" word to set the marks, and probably clears them after use. A test should set each flag on a row and check that the others stay unchanged. It should clear one and check that the rest keep their values, check that an out-of-range row reads false, and check that a flag follows its row through a sort.